After rows are appended or edited in a sorted dataset, they stay where the user put them until a refresh: an appended row sits at the end, and an edited row keeps its place even if its sort key changes. Finding such a row by its id, and deleting it, should follow that same visible order. Otherwise the cursor can land on the wrong row, or the rows can reshuffle after a delete. The test should guarantee this, and any behaviour that breaks it should be fixed.

The existing test posts a new row with SJH "00000000". It checks that the row lands at recNo 3 of 4, even though its key sorts first. It then edits row 1 to "00000099" and reads the rows back with a page size of 1 to confirm the order is 00000001, 00000099, 00000003, 00000000. Last, it refreshes and checks that the dataset re-sorts and that the cursor follows the edited row to recNo 2. Nothing checks that locate(id) and remove() respect the kept order. If either works from sort order instead of display order, the appended row could be located at position 0, or the rows could move after a delete. I need to look at both paths and probably make them index into the same visible row list that moveTo and valueAt use.

For the test, I capture currentId() right after posting the appended row and again before editing row 1. From first(), locate(appended) must succeed and give recNo 3. Removing it is the end-of-set edge case: the count drops to 3 and the cursor steps back to recNo 2, which holds "00000003". locate(edited) must still give recNo 1, so the edited row keeps its place after the delete. After refresh, besides the checks already there, valueAt(1) should read "00000003". That confirms the sorted order is rebuilt without the deleted row.